An unconnected explicit-messaging request sent straight to the device, without routing through Unconnected_Send, gets an extra zero byte appended whenever its data length is odd. The device reads that byte as real request data, so the request it receives is wrong. Direct requests should carry their data exactly as given. The pad byte belongs only in the routed, wrapped form.

Today EmUnconnectedSendReceive writes the service, the path and the data, and then writes a zero whenever wDataLength is odd. It does this whether or not a wrapper is present. The pad is only meaningful inside Unconnected_Send's embedded request, where it is excluded from the embedded length. In a direct message nothing marks it as padding, so it becomes one more data byte. The fix is to pad only when pWrapper is non-null and the length is odd. The routed path keeps its current encoding.

The test for the direct send currently expects "AA BB CC 00 01 00 01 03". It should now expect the three data bytes with no 00 right after them. The wrapped assertions in the same test stay as they are. Separately, in CPageParamOnline::SendParamRequest the driver call refuses null buffers even when they are empty. I will pass a one-byte placeholder when pbyData is null and pass abyRoute unconditionally, with the route size still at 0 when the request is not routed.